The channel-math helpers for the gain, range and position controls take the whole instrument state, but they only need the channel settings plus the display height. That ties pure setting logic to view data. They should work on the settings alone, with the display height given by the caller. Callers and tests must still behave the same.

Today ApplyOffsetDial, ControlsForDisplayType, FieldsInForce and the others take an InstrumentState&. The offset code reads s.displayHeight directly, to turn the Position dial into a row and back again. Everything else these functions touch is per-channel settings: the gain, range, gain-dial and offset fields chosen by displayType. The plan is to make them take InstrumentSettings& and pass displayHeight in as a separate parameter. I prefer that to keeping the full state, because it lets the math run on settings alone. It also follows what is probably happening elsewhere, where rendering already takes an InstrumentView for the height. The display-type constants probably move with the settings header.

In this form's dial handlers, each call to ApplyOffsetDial now passes state().displayHeight ahead of the channel number. restoreGain and restoreOffset pass it to ControlsForDisplayType in the same way. I assume InstrumentState still converts to InstrumentSettings&; that needs checking. The tests must show that only the copy for the current display type is written. They must also show that a restored TIME offset maps back to the same dial value for the given height.